The two lost-display tests judge a late game differently. The single-case test (the X server killed under the game, which must end at once with its status) fails a late game with only "the game did not end within 1 s". It gives no picture of what the game's threads were doing. The repeated test, by contrast, prints the thread dump when it fails. I want both tests to apply the same rule: a game held up by a disk fsync is slow storage, not a hang. Any other late game should fail with its threads shown, so a real hang in either test can be diagnosed.

Today ALostDisplayEndsTheGameAtOnceAndKeepsItsScore calls game.kill_x_server(SIGKILL, 1000) and asserts that the result is non-negative or that game.waiting_on_disk() is true. When that fails, the message says only that the game did not end within 1 s. EveryLostDisplayEndsTheGameWithinTwoSeconds does more inline. It kills with SIGTERM or SIGKILL, alternating by run, with a 2000 ms limit. It computes a disk flag only when the kill timed out. It captures game.threads() when it timed out, and puts that dump into the failure message. The two tests share the same idea but differ in what they report, and the long comment explaining the disk exception lives only above the second test.

I'll move that shared logic into one helper, lose_display, placed before both tests. It calls kill_x_server with the given signal and limit and decides whether a late game is held by the disk. When the game is neither on time nor held by the disk, it records the failure with game.threads(). It returns the elapsed milliseconds together with the held_by_disk flag in a small struct, LostDisplay. The second test needs both values for its counters and for its next wait: WAIT_MS if held by the disk, otherwise 5000. A plain bool or double alone would not carry enough. The explanation of slow storage versus a hang then moves to the helper's comment, and the second test's comment shrinks to a brief mention that disk-held runs are counted apart.

One thing I'm changing on purpose: threads() is now read only when the expectation fails. Before, the second test read it on every timeout, including disk-held ones where the dump was never printed. That matters because the dump is taken right after the timeout, while the game is still in its late state. That ordering is the same as before, so the dump still reflects what was hanging. The failure message includes the actual within_ms, so it reads "1000 ms" in the first test and "2000 ms" in the second. That is more precise than the old fixed wording.

Edge cases to keep exact: the disk flag stays false whenever ms is non-negative, so a game that ended in time is never counted as disk-held. slowest still takes the max of end.ms, which can be -1 on a timeout and then simply doesn't raise the maximum. The counters ended and held_by_disk still require status 69. The first test ignores the returned value and keeps its own wait_exit(WAIT_MS) and its high.dat checks, so its behaviour is unchanged apart from the richer failure message.

No other file needs this. The behaviour to pin down is what both tests already assert. A game must end within the limit, or be waiting on disk and then still exit with 69. When it does neither, the failure output must now carry the thread dump in both tests. I'll check that the helper's EXPECT_TRUE reports at the caller clearly enough. gtest attributes it to the helper's line, but the message text makes the cause plain.